When a request URL carries credentials (user:password@host), the raw HTTP request written to the socket puts them into the Host header, because the header is built from the URL's full authority. Host should carry only the host and port, so that credentials never end up in that header.

In SocketHTTPTransport::wireBytes, the Host header is built from request.url.authority(QUrl::FullyEncoded). QUrl's authority covers user info, host and port. So a URL like user:pass@example:8080 gives a Host value with the credentials inside it. That is malformed HTTP, and it also leaks the credentials into a header. The fix is to take the authority of request.url.adjusted(QUrl::RemoveUserInfo). That keeps the host and port exactly as before, including bracketed IPv6 and the encoding, and drops only the user part. I could instead join host() and port() by hand, but then I would have to redo IPv6 bracketing and default-port handling myself, so the adjusted authority is the better choice.

A test should cover a URL with both user and password, and one with only a user. In both, the Host line must read host:port with no "@" in it. A URL with no user info must give the same bytes as today. Whether credentials should turn into an Authorization header is a separate question and still needs a look elsewhere.